Exceptions can still escape from Qt signal handlers in the timed-import code and around it. If the importer's reaction to a settings change throws, the exception goes out through the signal. The same happens with the error path of an import step, the transfer runner's completion callbacks, and several widget and dialog updates that follow settings or the public ban list. Every such handler should hand its errors to the program's error reporting and leave nothing to unwind through Qt's event loop. That way one failed import or a failing refresh cannot take the application down.

The Importer's timer slot already wraps runNow() in guarded, but the Settings::changed handler calls applySwitch() bare. The interval handler only calls QTimer::setInterval, so I can mark it noexcept and not wrap it. step() catches std::exception, reports it, then calls finish() outside any try. If finish() itself throws, that escapes. Anything that is not a std::exception passes straight through. step() is called from downloadFinished and uploadFinished, which are transfer signals, so an escape there unwinds into Qt.

I'll rebuild step() on guarded, which is the helper the file already uses. A flag records whether the work completed. Only on failure does finish() run, in its own guarded call, so a throw from finish() is also reported. That keeps "an error ends the run" and makes step() noexcept, which I declare in the header as well. The lambdas that connect to the transfer signals can then be noexcept too. I don't put a raw try/catch here, because guarded already decides how errors reach the sink, and I don't want a second policy.

The other files have the same problem. TransferRunner's done callbacks and its thread-finished cleanup run from QThread::finished, so the runner needs an ErrorSink pointer at construction, and Robot has to pass one to m_transfers. The settings-driven widgets and the PublicBanDialog model connections get guard(&robot, …). A test should make finish() or the step's work throw, including a non-std exception. It should check that the error is reported once and that nothing propagates out of the signal emission.